A DOS program that reads code from a file over its own memory, such as an overlay loader or a self-patching routine, keeps running the old instructions after the read, because the emulator has already translated them. After such a read, the program should run what it just read.

Right now ReadHandle copies the bytes it got straight into the guest with uc_mem_write, and only when got is non-zero. Unicorn holds on to the translated blocks for any address it has already executed, and a host-side memory write does not invalidate them. So when a program reads code over code it has run before, it goes on running the stale translation. The fix is to drop the translation cache for exactly the range written, with uc_ctl_remove_cache over address through address plus n.

I don't want to add that call by hand at each site, so I'll put it in one helper, WriteProgramMemory, that every DOS service writing guest memory goes through. The helper returns early when n is zero, which keeps the old behaviour of skipping empty writes. Other services that write program memory probably still call uc_mem_write directly, and I need to look for them and move them onto the helper. A test should run some code, read replacement bytes over it with the file-read service, jump back to it, and check that the new code is what executes.